The test support code has two polling helpers: `eventually` in the shared support header, and `wait_until`, which the HTTP test server header already provides. Fold them into one, so that every test waits on the same helper with the same deadline and the shared header stops pulling in the HTTP server header.

Right now the shared support header declares `bm::test::eventually`, which polls a condition every 10 ms until it holds or the timeout passes. Its default timeout is `kLoadedDeadline`, and that constant is the only reason the header includes `support/http_server.hpp`. The HTTP server header probably defines its own `wait_until` as well, so the two helpers duplicate each other and the include runs the wrong way. Rather than keeping `eventually` and making it depend on more, I will delete it along with the include and use `wait_until` everywhere. I still need to check that `wait_until` takes a callable, returns bool, and defaults to a comparable deadline.

The copy, install, targets and move tests call `eventually`. Each of those files must include `support/http_server.hpp` directly, with a short comment saying it is there for `wait_until`, because they can no longer get it through the shared header. The call sites keep their predicates and simply switch names: the game-running checks, the half-way file count before SIGKILL, and the rename and delete waits. No behaviour should change beyond any difference in deadline, so the existing tests passing is the check.